Listing a large table into the record grid spends too much time appending rows. Each cell's bytes are zero-filled and then overwritten, and each cell is scanned twice. Rows should be queued and stored with less per-cell work, and their stored form should stay the same.

Today AppendRow checks whether the last AppendRows change's vector has `capacity() - size()` of at least `EncodedBound(cells)`, and reserves a new vector if not. Encode then grows that vector one `push_back` at a time for the numbers. It uses `resize`, which zero-fills, before copying each cell's units. It also reads every cell twice: once to decide narrow or wide, and again to copy. Reserving is not enough, because `resize` still initialises bytes that are overwritten straight away. So I am moving to an uninitialised buffer with an explicit size and capacity, written through a pointer. AppendRow then asks for its room, and `m_queuedBytes` grows by the same size difference as before.

Encode can write narrow bytes while it scans. If a unit exceeds 0xFF, it rewrites the cell from its header as wide. The header keeps its byte count because only the low flag bit changes. The wide write stays within EncodedBound, provided the bound counts two bytes per unit, which needs checking. AppendBlock's trimming becomes a copy, and GridChange's field type changes with it. Tests should round-trip mixed narrow, wide and empty cells, the marked flag, and a row that forces a fresh block.